When Save in the one-year values window is held up by a disk that does not answer, the window itself gives no lasting sign that it is waiting. There is only a message box. While the Save waits, most of the user's input is set aside. The window should state for the whole wait that Save is waiting for that file, and stop saying so once the Save ends. Exit (with its confirmation) and the close box must still work. Otherwise the user sees a frozen window and has no clear way out.

Right now cmdSave_Click passes kiv::store::save a waitingForDisk callback. The callback only sets `waited` and shows kiv::store::waitingMessage in a MsgBox. Afterwards the code reports the outcome, including savedAtLastMessage when it waited. Nothing on the window reflects the wait itself. While the Save waits, the user's input that could change the figures is set aside. From the window alone the user cannot tell why the buttons do nothing, or that Exit is still meant to work.

In the callback I capture `this` and call setNotice with kiv::storewait::saveWaitsNotice(file, gLanguage) before the message box. I do it there rather than before calling save because the notice should appear only when the disk actually fails to answer. A quick Save then shows nothing. Right after save returns I clear the notice with setNotice({}) on every path: success, failure, or the wait finally ending. That way it never outlives the wait. I also mark cmdQuit with kiv::leadsOut right after connecting it. That probably tells the input-blocking code that Exit must stay usable during the wait.

FrmMyValuesV3 needs the same three pieces. ConfirmExit should add a line to its question when a Save is still waiting for a file, because the process goes on after the windows close. A test should run the program in a separate process and stall the disk during a Save. It should check that input is set aside, that the notice appears, and that Exit and the close box still end the program. It should also check that the process ends only once the Save has, and that the figures really are saved.